When a curve fit is refused by the input check before the engine runs (a loading left empty, a dose of 0, a vehicle concentration left empty), the warning appears, but the previous fit of that case probably stays on the page and in the case. Its result labels, the preview curve, the fitted values in Calculated Data and the saved file would then describe inputs that no longer match the settings typed. The wanted outcome: after the refusal the case holds the typed settings and no fit, both on screen and in its saved file, for the release, compartment and skin-profile fits.

The refusal path of each fit command (cmd1E1, cmd1E3, cmd1E4) probably shows its warning and returns before anything else happens. That is right for the engine, which should not run: no exchange file should be written. But nothing on that path seems to drop the fit the case already holds. So a release fitted to a 0.05 cm slab with 1000 mcg/cm2 keeps its lbl1E1 result and its curve after the loading box is emptied and refused. The page then pairs an empty loading with a diffusivity fitted from a loading of 1000. The same holds for the bolus and the membrane profile.

The rule I want is the one the other analyses are moving to: results belong to the inputs they came from. The deconvolution on the data page now clears its table to the single row of zeros when refused. The run window drops results when an input changes after a run. A refused fit should therefore leave the case with no fit at all. HasCurveFit should be false, the coefficients zeroed, and the derived values the fit put in the model (MatrixDiffusivity for release, PkModelParam and FitCoef for compartments, FitCoef for the profile) gone. The settings as typed should be kept: MatrixLoading, PkDose and FickVehicleConc should end up holding the refused value, which is 0 here. I keep the typed value rather than restoring the last good one. The user typed it and will correct it in the box, and the file should reflect what the screen shows.

I prefer clearing to keeping the old fit and only greying it. A stale curve beside new settings is exactly the mismatch to avoid, and a file saved in that state would carry a fit no one can reproduce from its own inputs. Clearing the fit also has to reach every view of it. That means the result labels (one for release, three for the profile, none for compartments), the preview curve, the summary text in txt1E32, and column 2 of the Calculated Data table on tab 5, whose rows must stay since the data are still there.

Edge cases are the three kinds, which clear different fields, and the order of events. The refusal must still raise exactly one message box with the existing text, for example "Dose [mg] Enter the valid value (> 0).". It must not write the exchange file. The save that follows must succeed, so the cleared state is a valid state to write rather than a half-reset one.

The test lives beside the existing failed-fit test in the curve fit page tests and needs curvefits.h for HasCurveFit. For each row it fits first and asserts that a fit exists, that the preview has more than 50 points and that the labels are filled. It then types the refused setting, removes the exchange file and clicks the command with a BoxAnswerer that expects only the warning. After that it checks that the exchange file is absent, the preview curve is at 0 points, the labels and txt1E32 are empty, HasCurveFit is false, and the fitted-value column is empty on every row. It also saves the case and reads TempModelFile back with ReadModelFile, then checks both the live model and the reread state for no fit and for the typed settings.

I also shoot the data page for each kind into the layout shot folder at a fixed 1100 by 760 size, so the emptied page can be looked at. Between rows I return to tab 0 so the next fit starts from the same place.